The central string table carries the English texts of the trip library and the offline map tile store, even though only those layers use them. Callers elsewhere also look texts up by bare numbers such as 1006 or 2371. I want each layer to own its own numbered texts and to reach them by name. Looking up any text by its number, translating it, and listing every known text number must still work as they do now, so that the translation tool and the language modules see no difference.

Today the string table file holds one sorted array, kEnglish, of text and digit-string pairs. A constexpr NumberOf parses the digits, and InOrder, checked by a static_assert, makes sure the numbers rise. BuiltInText does a lower_bound over that one array. TextIds builds a fixed int array of kIdCount entries once. This design forces the library texts (the 2470–2490 range, plus "no library at %1") and the tile store texts (2551–2554, 2600–2603, 2950–2956) to live in the link layer. Every new message in those layers therefore means editing a file those layers should not need to touch.

I want the link layer to keep a list of tables, with its own table first, and to let other layers append theirs. I make Entry an alias of a shared NumberedText type. NumberOf and a NumbersRise check move where every layer can use them, so each table asserts its own order at compile time. I hold the list in a function-local static inside Tables(). That way a layer can register during static initialisation of another translation unit without depending on init order. BuiltInText then asks each table through a per-table Find and returns "" only if none has the number. The simpler option would be to keep one big array and just move the texts' definitions into headers. That still compiles every layer's English into the link layer, and the link layer would still have to know about all of them, which is the coupling I want to get rid of.

TextIds can no longer be a fixed-size array. I gather the numbers from every table into a vector, sort them, and cache the result on first call. The catch is that any table registered after the first TextIds call is left out. In practice registration happens at static init, but I should keep that in mind. Halving only works within one table. Across tables the first match wins, and a number used in two tables would appear twice in TextIds. NumbersRise cannot catch that, so a test has to check that the merged id list has no repeats.

UnitText used arithmetic on 1113, 1115 and 1117, adding one for miles. I rewrite it as a switch over named constants. Speed breaks out to a final return so every path returns something without a default that would hide a new enumerator. The constants must keep those same numbers, which I should confirm where they are defined. The trip columns, the about dialog and the GPX active-track name move from bare numbers to named constants as well.

Other work follows from this. The library code switches to a LibraryText accessor and its own settings lookup. The tile import, the offline maps window and probably the tile store switch to TileText. Each layer's text file registers its table, probably through a static bool initialised by the registration call. If such a file sits in a static archive, the linker could drop it, but the accessors are called from that file, which should keep it linked. That still needs a look. The QT_TRANSLATE_NOOP3 marking with context "StringTable" has to be carried into those files unchanged so the translation tool collects the texts as before.

A test should pin down four things. BuiltInText for a moved library number and a moved tile number returns the same English as before. An unknown number gives "". TextIds includes the numbers from every registered table, sorted and without repeats. UnitText returns the six unit words for both metric and miles.